The game now reads its subject and question files as UTF-8 and its font can hold more than 256 characters, but the pack checker still thinks in Windows-1252. It flags every character outside that code page as an error that "shows as ?", even when the font draws it fine. It also assumes the font has exactly 256 glyphs. The checker should judge characters only by whether the font can draw them, and still accept old Windows-1252 files. It should also warn about a Greek question mark in visible text, and about question files whose right-answer colours follow a pattern a player could guess.

Today the checker runs `CheckCodePage` on every descriptor and question file. If the bytes are valid UTF-8 and go beyond ASCII, it walks each line and reports any code point, other than a byte order mark at the start of line 1, for which `Windows1252Byte` returns a negative value. `SubjectFileText` then converts UTF-8 down to Windows-1252, so the rest of the checks see single bytes. `CheckGlyphs` looks up `Font->Glyphs[byte]` for each byte, `CharacterName` describes bytes in Windows-1252 terms, and `CheckNameRoom` converts its argument back to UTF-8 before measuring. `MeasureWrapped` maps texture rectangles to glyphs by looping codes from 255 down to 1. All of this rests on one assumption: the game text is 8-bit Windows-1252.

That assumption no longer holds. `SubjectFileText` now keeps valid UTF-8 as it is, dropping only a leading byte order mark, and turns any other file into UTF-8 through `Windows1252Text`. So the checker's strings are UTF-8 throughout, and the code-page check would raise errors for characters the game now displays. I am removing `CheckCodePage` and the byte-oriented helpers `CharacterName` and the converting `Quoted`, instead of patching them. With UTF-8 as the only internal form, there is no separate code-page error left to report. What still matters is whether the font has the glyph, so the font check alone decides.

For glyphs, I am moving the per-character logic into a shared `MissingGlyphMessages(font, text, oldCodePage)`. That function probably also serves the glyph tool, which now builds its old-code-page set by code point. The checker has to tell it whether the file came in as Windows-1252, so `Checker` gains an `OldCodePage` flag. `CheckDescriptor` and `CheckQuestionBytes` set it from `IsValidUtf8` on the raw bytes, in place of the old code-page call. `CheckNameRoom` takes the UTF-8 name directly. `MeasureWrapped` loops over `font->Glyphs.size()` instead of a fixed 255, so larger fonts map correctly. Every glyph it finds still has to have nonzero width and height.

There are two new warnings. The first is `GreekQuestionMarkWarning`, applied to descriptor values and to question text next to the glyph check. The second looks at the whole file: after the per-question loop, I collect `QuestionBank[q].RightChoice` for q from 1 to `QuestionCount` and pass the list to `GuessingWarnings`. Those warnings go to line 0 because they describe the file as a whole. Both are warnings, not errors, since the pack still works.

Edge cases need care. A UTF-8 file with a BOM must not get a complaint about it, and `SubjectFileText` strips it now. A Windows-1252 file's bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no code point. `Windows1252Text` passes them through as their byte value, so the glyph message for them must still make sense, and that is part of why the flag exists. `CheckCodePageOf` disappears, so its callers elsewhere need a look and must drop the call. The `Windows1252ToUtf8` include and its remaining uses here need checking too.

Tests should pin down several cases. A UTF-8 question using a character outside Windows-1252 gives no error when the font has the glyph, and gives a missing-glyph error when it does not. A Windows-1252 file still parses and is checked without spurious errors. A Greek question mark in a question or descriptor value gives a warning on the right line. A file whose right answers always use one colour gives a file-level guessing warning, and a well-shuffled file gives none.